The save progress line shows how many objects have been written and how many mails have been saved. It does not say how much would survive if the process were killed now. Only what the last checkpoint committed to the PST survives, so a user watching the line can think more is safe than really is. The line should also show how many items are already committed in the PST.

Right now `PassWatcher::Draw` prints `items_saved`, the count of objects still to visit (clamped to zero), and the mail counter. All three count work done or to do, not work that is durable. If someone kills the process, only what the last checkpoint committed stays in the PST, so reading `items_saved` as the recoverable count overstates it. I'll append a fourth field to the line with the committed message count from `store::committed_store_messages()`, and add a short comment explaining why this number differs from items written. I need to confirm that this accessor exists, or add it, and that it can be read safely from the watcher thread. An atomic is probably best, since `Draw` runs concurrently with the saver. The function returns an unsigned value, so I cast it to unsigned long long and print it with %llu.

The line is now much longer, so the destructor's clearing must change too. It currently pads with `%70s`, which would leave stale characters behind on the terminal. I'll widen it to `%110s`, which should cover the longer text with realistic counts. A test should check that the committed count shown only moves at checkpoints, that it never goes above the items saved, and that the wider blank-out fully clears the line.